Coordinate-system support depends on a separately loadable PROJ module. Today, when the path given for that module points at a missing file, a file that is not a shared library, or a real library that is not the PROJ module, the failure is not clearly reported. What is wanted is a refusal that carries the loader's own explanation and names the offending path, so someone misconfiguring a deployment can see what went wrong. Results from a correctly loaded module should match what the coordinate system API returns.

The coordinate system code delegates to a PROJ-backed module. I want loading that module to go through one entry point that takes a path and an out-parameter for the cause. It should return null for anything that is not the module. There are three failure shapes to cover. The file may not exist. It may exist but not be loadable at all; a few bytes of text stand in for that. Or it may be a perfectly valid shared library that lacks the expected exports, and the platform library configured for the tests serves for that case. In every case the cause string must mention the path, so the message from the dynamic loader or from the missing-symbol lookup has to be wrapped with it rather than dropped.

The entry points need a create that fills a description (name and identifier) and reports its own cause. They also need to_lonlat and destroy. The header for all this is what the test includes. The loader and the build definitions for the module path and the platform library path probably live in other files and still need a look.

The test should pin two things. The first is the three refusals with the path in the cause. The second is that a loaded module agrees exactly with system_of: the ESRI UTM 17 text gives the same name as the system and the identifier EPSG:32617. Converting 295000, 4120000 through the module and through the system should fail zero points and give identical x and y, compared with equality rather than near. Finally, the created system has to be destroyed.